The inet updater's environment is gaining one more piece of configuration, which the rest of the work sets up. The update tests still build the environment with only the current five values. They should keep compiling and keep their present behaviour, with the new setting left at its empty default.

Today `updater::TInetUpdater::Environment` is brace-initialised in these tests with the dialogs, the clock, the install folder path, `kVersion` and the limits, in that order. One test names a local `env`. The other passes the braces straight to the `TInetUpdater` constructor after copying `install_.settings.limits` and changing `allow_plain_http_to_loopback`. Once the struct has a sixth member, these aggregates no longer list every field. Omitting it might still compile, but I would rather spell it out as `{}`. Probably the build warns on missing field initialisers, and an explicit empty value also makes clear that these tests want the default on purpose.

I give no value to the new field here, so `{}` has to mean "no change from current behaviour". The broken-release and unreachable/insecure-descriptor cases must still produce the same dialogs, reasons and untouched `ServerVersion`. Any other place that builds an `Environment`, in tests or in production, probably needs the same check. The assertions that already exist pin down the default; tests for the new field belong with the feature itself.